The singular point scan visits every pixel one by one, which makes it slow on large orientation maps. It should become faster while returning exactly the same candidates in the same order. There must also be a way to prove that equivalence in tests, because the candidates feed later matching.

Today kv_singular_detect walks every pixel of a row. It computes the Poincaré code, checks the quality and the flag of the row above, enforces the capacity, and skips the right neighbour of each candidate. Then it sorts the candidates by quality, stably. Its only allocation is two flag rows. I plan to keep the same rules but first mark, branch-free, the pixels of a row with quality above 40 and a singular code. The scan then stops only at the marked pixels and applies the plain rules in the same order. That needs more work rows, so I will reword the allocation note from "two flag rows" to "work rows". I will also vectorise the tail of the row sums by reusing the last sixteen pixels when a row is at least sixteen long.

A rewrite like this can drift from the original, so I will keep the old pixel-by-pixel scan as kv_singular_detect_plain, declared in this header, to serve as the reference for an equality test. It takes the same arguments, with the allocator defaulting to null. The test should use random map sizes, including rows shorter and longer than sixteen and empty maps. It should mix smooth and noisy fields, patchy quality and small capacities, and require identical candidates in identical order.